When a keyword like "hottubrepair" is cut into shorter suggestions, the cut can split an adjective-led compound and offer "tubrepair", which is wrong because a hot tub is not a tub. Suggestions should keep such compounds whole, and this needs a test.

Today the halfOfWord check rejects a word at index i in a few cases. It rejects it if it glues onto the previous word to form a single word. It also rejects it if, with another word after the next, it glues onto the next word or forms a compound with the next word, which blocks "mountaintours" from "mountain bike tours". Looking backward, though, only the single-word join is checked. So for "hot tub repair", "tub" is not half of a word: "hottub" is probably not one word, and "repair" is the last word, so the forward check does not run. A cut starting at "tub" therefore survives, and "tubrepair" comes out.

I want to extend the backward check without rejecting every second half of a compound, since "biketours" from "mountain bike tours" is meant to stay. So I also reject when the previous word is an adjective, via m_words.describes, and it forms a compound with the current word. An adjective that makes a kind of thing changes which thing is meant; a noun modifier does not. In the test row I expect "hottubrepairpros", allow "pros" as a new word, and forbid anything starting with "tub".